In the options form, the real-number coordinate fields let the user type more than one minus sign. The max-iteration box also mishandles a value typed below its range when focus leaves it. A minus sign should go in only once. An out-of-range low value should settle to the least allowed value on leaving, not stay invalid or revert.

KeyAllowed filters each keystroke for coordinate edits. Digits always pass. For the real rule, '.' is accepted only when the kept text (KeptText) does not already contain one. '-' is accepted unconditionally, so typing "--1-" leaves several minus signs in the field. I'll give '-' the same guard as '.': allowed only if the kept text has no '-' yet. This check does not pin the sign to the front, but retyping "--1-" then yields "-1". A value like "1-2" can still be typed, and it still falls to the existing not-a-number message.

For FMaxIter, the QSpinBox uses the default correction mode. I'll set CorrectToNearestValue so a typed value under kMaxIterMin is clamped to the minimum on leaving. Tests should check that "--1-" becomes "-1", and that typing 2 and leaving gives 4. In the size dialog, a validator keeps pasted text to digits only, and I'll cover that with paste tests.